When a document carries a scale or gridline interval of zero or a negative number, drawing the axes should simply produce no tick marks, numbers or grid lines instead of hanging. When the interval is positive but tiny, drawing should still show marks and grid, but thinned out so they stay readable and the loop over them stays short.

Such intervals only turn up in a damaged or hand-edited document, but the axis drawing steps from mark to mark by the interval. With zero or a negative step it probably never reaches the end of the view. With a very small positive step like 0.0001 it would produce an enormous number of marks before finishing. Setting both interval fields with setRealNumber on both axes, and switching the grid on, reaches these values without needing a corrupt file. The draw code needs a guard that draws nothing when the interval is not positive, and a thinning rule for tiny intervals. I would rather thin than refuse, because a tiny interval is still meaningful. Drawing only every k-th mark, with k chosen so that neighbouring marks are never closer than a number's width or 20 pixels, keeps the output readable and the work bounded. The same rule has to apply to the grid lines as well as to the numbers.

The test loops over "0", "-1" and "0.0001", with a SCOPED_TRACE for each. It draws at scale 20. It expects no numbers on axis 0 and no 0xC0C0C0 grid lines for the two non-positive values. For the tiny value it expects some of both, but fewer than 40 of each.